The users dialog's filter window is moving from a plain table view to the data-aware grid, and the main window now drives record commands from its own menus and toolbar buttons. The grid gets in the way. Its keyPress hook runs only after the grid has already handled Delete, Insert and arrow-type keys, and it never sees Escape. A header gives back only its title, not the field behind it. Ctrl+Delete always asks for confirmation, even when the caller has already asked. Forms need these behaviours to be under their control.

Today TDBGrid::keyPressEvent deals with Ctrl+Delete, the row-append path and its other special keys first. Only after those does it build the "character" test and offer the event to keyPress. That test counts printable text plus Return, Enter and Backspace, so Escape is never offered. A form that wants to react to Enter, or to cancel with Esc, gets the key only after the grid has acted on it, or not at all. I want the hook to see the key before the grid's own handling. So I compute text and key once at the top, add Qt::Key_Escape to the set, call keyPress under Guard::run, and return when it swallows the key. Ctrl+Delete is a non-character key, so it still follows the old route. The header comment for keyPress needs rewording to say it now runs before the grid's handling and includes Esc.

For the filter dialog's title-click sorting, the header should give back the column's field name under Qt::UserRole as well as its title, so a caller can map a clicked section to a field without keeping a second table. This is cheap and touches no existing role.

deleteRows always prompts. The main window's delete command probably confirms in its own way, and a second dialog would be annoying. A public ConfirmDelete flag, true by default, keeps the current behaviour and lets a form switch the prompt off. A test should pin down several cases. A swallowed Enter or Esc must not reach QTableView's handling or the append path. Escape must now reach the hook. UserRole must return FieldName. With ConfirmDelete false, rows must be deleted without calling prompts().confirm.